Sign-in codes live only inside one relay process, so a code issued by one relay cannot be redeemed at another relay sharing the same store, and a restart loses every pending code. The relay is moving to a model where its state sits in a shared store. Code bookkeeping (rate limits, expiry, redemption) needs to work behind that store, and limits must be able to change at runtime.

Today SignInCodes both invents the code and keeps it. Its constructor takes a fixedCode, and issue() either returns that or calls RandomSource::digits(6). It hands back an Outcome<std::string> carrying Refusal::rateLimited() when makeRoom fails or the per-minute request count reaches codeRequestsPerMinute. That ties code generation to the bookkeeping. A store that keeps codes, presumably used by Relay through addCode and redeemCode, then cannot reuse this class without also owning randomness and HTTP-style refusals. So I move generation out to the caller, Relay::requestCode, which picks the fixed or random code before taking the lock. issue() now takes the code and returns a plain bool, and the caller maps false to rateLimited.

I also stop copying RelayLimits and keep a const reference, so limits set later (the store's setLimits) take effect. The owner has to outlive this object, and that needs a look wherever SignInCodes is constructed. The trimming logic stays as it was: the oldest live code is dropped once liveCodesPerNumber is reached, and a refused request records nothing. Tests should check three things. Issue returns false past the per-minute limit. The caller's code is the one redeem accepts. A limit changed after construction is honoured.